Every desktop notification is handled on the caller's own thread today. A notification with an "open folder" action also gets its own waiter thread and its own bus connection, and the server's capabilities are asked for again each time. If the notification server is slow, the controller, and through it the replies on the command socket, wait for it. Notifications should go out without ever holding up the caller. They should keep their order, keep working after the server restarts, and keep the folder action. Tests need a way to wait until all pending notifications have been answered.

Right now a notification with a folder gets a PendingNotification. It opens its own sdbus connection, subscribes to ActionInvoked and NotificationClosed on that connection, and runs an event loop on a waiter thread until one of them arrives. The reason for the extra connection is that the server sends those signals only to the connection that sent Notify. server_reads_markup calls GetCapabilities on every request to decide whether to escape the body. The Notify call itself probably runs on the caller's thread, so a server that takes hundreds of milliseconds to answer stalls whoever called. That is most likely the controller handling a save, and with it the command socket. The tests even check that the thread count goes up by one per notification with a folder.

I want one long-lived thread, named "notify", with one connection for the whole process. Callers put a request on a channel and write to an eventfd, and the thread wakes up. It sends each Notify without waiting for the answer to the one before. It reads the capabilities once per server, not once per message. It keeps a map from notification ids to folders so it can route ActionInvoked. Keeping a waiter per notification but on a shared connection would still cost a thread each and would not remove the blocking call. A plain queue drained synchronously would fix the caller but not a slow server that drags out the whole backlog. notify_user stays the public entry point. I also need a way for tests to know the queue is drained, which I plan as counts of requests asked and answered, exposed as wait_for_notifications(timeout).

There are several edge cases. When the server restarts or another process takes the name, the cached capabilities are stale, so they must be read again. Ids from the old server mean nothing, so an ActionInvoked for an old id must not open a folder twice. Each request records the bus address from the caller's environment at the time it is made, and the connection follows that address. With no server on the bus, every request must still produce its own "[WARN] notification: " line and still count as answered, or waiting would hang. Order must be kept, and the body must still be escaped when the server reads markup.

The tests in this file change with it. The dbus-monitor filter widens from member=Notify to the whole interface, so GetCapabilities calls are logged too, and a calls_of helper counts members. restart_dunst stops and starts the peer. The old thread-count checks are replaced by one that says the count does not rise across five more notifications and that a task named "notify" exists. Dismissal is now checked by the server holding zero notifications.

Several new tests pin the behaviour down. Six notifications come from a single sender and produce six Notify calls and at most one GetCapabilities, since an earlier test may already have read them. A restarted dunst is asked for its capabilities again, escapes the body, and its action still opens the folder with no warning. A SlowNotificationServer answering in 300 ms takes five calls that return in under 100 ms and shows them in order, escaped, with the "default" action. It then gets replaced: the new server is asked for capabilities once, and invoking a stale id opens nothing.

Two more tests check the callers. Fifty handle_message saves return within 500 ms. A real instance answers ten "save short" commands, logged as "no clip saved", well before a 400 ms-per-answer server has shown all eleven notifications. Other tests that called show_notification directly, such as the no-bus warning test, need to move to notify_user and the wait.